Vistapro DEM files cannot be imported or exported. The import dialog lists "Vistapro DEM" but selects no reader, and the tool refuses the format. Users want Vistapro round-tripping, and TIN and VRML export as well. The new reader must hold up against malformed input like every other reader.

The robustness suite feeds random bytes to each reader named in its parameter list: ascii, bmp, ntf, usgs-dem, pgm and xyz. A coverage test counts every registered format whose Description().canRead is true and expects exactly 6. That count is a guard. It exists so that a new reader cannot join the registry without also being fuzzed. Now that the vistapro format reads as well as writes, the count becomes 7. Vistapro must go into the parameter list as well, though the guard only counts readers and would not fail without it. The tin and vrml formats register too, but the import filter and the sample files suggest they are write-only, so they should not raise the reader count. I still need to confirm that.

The parameter name lambda strips hyphens, and "vistapro" has none, so its generated test name stays valid. The main risk is in the reader itself. It has to reject truncated or garbage input cleanly, without crashing or reading past the buffer. It probably expects a fixed-size 258-by-258 grid, which makes short inputs a likely failure point. Elsewhere, the registry tests need the new names and dialog indices, and a Vistapro sample file joins the claim test.